When a replay file is loaded, the port box lists it under its path. A long path does not fit the box, and the box then shows only the folders, so the file's name is lost. The box should show the file's name at the end, cut the folders in the middle with an ellipsis, and give the whole path in the tooltip. Ordinary port names should still display as they are.

Today, after startReplay, the combo box's current text is the replay path. When that path is longer than the box is wide, the visible part is probably cut at the end, or only the leading folders get drawn, so the user sees directories and not the recording they picked. The fix belongs in how PortList draws its current item. It should elide in the middle, keep the file name whole at the end, and set the box's tooltip to the full path. The obvious alternative is to shorten currentText itself. That would break code that reads currentText back as the replay path, and the test checks that currentText still equals the full path. So only the displayed text changes.

The test needs something it can inspect without comparing pixels. A shownText accessor on PortList that returns what is actually drawn would do. That text depends on the real width and font, so the window has to be shown and exposed first. The test should build a deep path from a repeated folder name, write a few encoded frames to it, and start the replay. It should then check four things: the shown text contains the ellipsis, ends with "/rec1.raw", starts with the path's first characters, and the tooltip equals the path. Finally, selecting a short port must give back its plain name with no elision.